When I change a LOGIC symbol's bit count in the edit dialog, the other patterns in its group are probably refitted differently from the symbol I am editing. The edited field keeps its rightmost bits when cut and pads on the left when widened. Every other pattern in the group should be refitted the same way, so that bit 0 stays the rightmost bit and bit k means the same channel in every pattern. Don't-care bits must stay in their positions. Otherwise, after confirming the group-wide change, the stored patterns no longer line up with the channels they describe.

The dialog takes a bit count from IDC_LOGIC_BITS. Once the user tabs out, it shows the edited symbol's pattern refitted in IDC_PATTERN_BIN. On OK it asks IDS_ASK_GROUP_BITS and then refits every pattern in the group. The existing merge test hints at how that group refit behaves today. It uses A 0101, B 0100 and C 1111 and expects a lower count to be refused because two patterns would become one. A and B only collide at two bits if their leftmost bits are kept (01 and 01). Kept from the right they give 01 and 00 and stay apart. So the group refit probably cuts from the right and keeps the high end. The edited field works the other way: it keeps the low end and pads on the left. The two have to agree, and the one to keep is bit 0 on the right, because channel numbering starts there.

I will make the group refit follow the same rule as the field. When cutting, keep the rightmost bits. When widening, pad on the left with X. Copy each character as it is, so x and X survive in place. That is better than refitting the other patterns from whatever the edited field did, because each pattern has to be fitted from its own stored text. I still need to check that the merge check runs on the same right-kept cut. If it compares differently from how the refit cuts, it would refuse or allow the wrong cases.

The merge test needs new data. With B set to 1101, cutting to two bits gives 01 for both A and B, so the refusal is still exercised under the new rule.

A new table test should open C for editing with D in the same group. For each case it types a count, tabs, and checks the edited field's text. It then presses OK and expects exactly the IDS_ASK_GROUP_BITS prompt and a closed dialog. Finally it checks both stored patterns. The cases are: 1100 and 0011 cut to 2 give 00 and 11. 1100 and 1010 give 00 and 10. Widening to 6 gives XX1100 and XX0011. Cutting x01X to 3 gives 01X, which shows that don't-cares keep their place.